Several posix source files that use OpenSSL each define their own small deleter structs for EVP_PKEY, X509, BIO, X509_EXTENSION, GENERAL_NAMES and EVP_MD_CTX. They use them in a mix of unique_ptr forms, and one file also carries a private class that closes a file descriptor. The same boilerplate is written out again in every file and in several different styles, which makes it easy to get a deleter wrong and tedious to add a new owned type. I want these files to share one way of owning OpenSSL objects and one way of owning file descriptors, with no change in behavior.

Today the local-authority file opens with five deleter structs: PkeyFree, X509Free, BioFree, ExtFree and NamesFree. Three of them become the aliases Pkey, Cert and Bio. ExtFree and NamesFree are spelled out as full unique_ptr types where they are used, in AddExtension and in Inspect. SetSerialAndValidity takes a third route, a unique_ptr with decltype(&BN_free) and the function pointer passed to the constructor. The same file also defines an Fd class with get(), used by WriteFileAtomically and FolderLock. Elsewhere, the Ed25519 verifier defines its own PkeyDeleter and MdCtxDeleter, and the SHA-256 hasher its own MdCtxDeleter. None of it is wrong. It is the same pattern written five or six ways.

The need comes from the duplication and the mix of styles. The decltype form stores a function pointer in every object and needs the deleter passed again at each construction. The struct form needs a new struct for every OpenSSL type. I want one template keyed on the pointee type and its free function, taken as a non-type template parameter, so that declaring an owner is a single line such as OpenSslOwned<X509, X509_free>. With the free function as a template argument the deleter has no state and no pointer is stored, which fixes the size cost of the decltype version. I prefer this to a helper macro that stamps out deleter structs. A macro would still create a name per type, while the template needs none and reads plainly where it is used.

The file descriptor owner gets the same treatment. Fd is local to this file, but it is a general utility. So I move it to a shared header as UniqueFd, whose accessor is Get() and no longer get(), and update the five call sites to match. Its semantics must stay the same: a negative descriptor is allowed and not closed. FolderLock depends on this, because it builds the owner straight from open() and then checks Get() >= 0 before it calls flock. Copy must stay deleted.

On edge cases, the OpenSSL owner has to keep unique_ptr's contract. Call sites test ownership with a bare boolean test, call .get(), and can start out holding nullptr when an OpenSSL constructor fails, as X509V3_EXT_nconf_nid or BN_bin2bn may. These lines keep the lowercase get() on the OpenSSL owners, so an alias to std::unique_ptr with a stateless deleter is the natural shape. The deleter only runs for a non-null pointer, so free functions that dislike null are never called with one. The GENERAL_NAMES cast from X509_get_ext_d2i stays as it is. One detail to check is that each free function's signature matches what the template expects, since these functions take a single pointer and most return void, while BIO_free returns int.

What else has to change: the new includes for OpenSslOwned.h and UniqueFd.h, and removing the local structs here, in the verifier and in the hasher. FileCloser in the hasher is for std::FILE rather than an OpenSSL type, so I leave it alone. I still need to check whether any other file in the project defines a deleter for these types, and whether anything already calls Fd by name.

For tests, the existing behavior is the specification. Certificate creation, Inspect reading the notBefore and notAfter dates and the subject alternative names, atomic file writes, and folder locking should all pass unchanged. A small unit test on UniqueFd should pin down that a descriptor is closed at scope exit and that a negative one is tolerated. A static_assert could confirm that OpenSslOwned<X509, X509_free> is the size of a pointer.